On non-Windows systems the report file path is built from HOME. When HOME is unset it should fall back to the account's home folder, and fail clearly only when neither exists. A report write that fails should also give the system's real reason, not "Unknown error".

Today reportPath on non-Windows appends the address to QDir::homePath(). When HOME is not set, Qt quietly substitutes some other folder, so the report lands somewhere the user would not expect. I want HOME first, then the home folder from the account entry (getpwuid of getuid), and a Failure with its own number when both are empty. That stops a silent misplacement. The header comment has to say this and that reportPath can now throw. Separately, when QSaveFile's buffer flushes to disk during write() and fails, errorString() says only "Unknown error", although errno still has the cause.

So fail takes an optional errno value. writeLine clears errno before writing and passes it on, and fail prefers std::generic_category's message when the value is non-zero. The default of 0 keeps create and close using errorString. The tests should cover an empty HOME falling back to the account folder, having no home at all giving Failure, and a write that hits a file-size limit naming the system's reason.